When saving SQL from the editor page, the save dialog opens in whatever folder Qt happens to choose before the user has picked a name, which is often the working directory of the process. It should instead start in the user's Documents folder, or in the home folder if there is no Documents folder. After a name has been chosen, the dialog should keep offering that name as it does now.

Right now saveDialog() lazily builds a non-native QFileDialog in save mode with an sql name filter and overwrite confirmation turned off, but it never sets a starting directory. Button8Click() then always calls selectFile(m_lastChosen), even on first use when m_lastChosen is probably empty. So the first dialog opens wherever the default puts it. I want to set the directory once, when the dialog is created: QStandardPaths::writableLocation(DocumentsLocation). That call can return a path that doesn't exist, or an empty one, so I check it with QFileInfo::isDir() and fall back to QDir::homePath(). This needs the QDir and QStandardPaths includes.

I'll only call selectFile when m_lastChosen is non-empty. Selecting an empty name might reset or clear the directory I just set, and guarding it keeps the Documents start intact. When a name does exist, selectFile with the full path still moves the dialog to that file's folder, so the "name chosen last, also after a cancel" behavior stays the same. A test should check that a fresh page's dialog directory is Documents when that folder exists and home when it doesn't, and that after a choice the dialog selects the last chosen path again.